QUIC connections never grow past the 1200-byte packet size every path starts with, so the datagram limit stays stuck near that floor even on links like loopback that carry much larger packets. The limit should rise once the connection learns that the path carries larger packets, and datagrams up to the new limit should arrive. Tests that treat the limit as fixed also need to accept that it can change mid-connection. Oversized sends must still be refused as too large.

Right now flush() sizes every outgoing packet buffer at ngtcp2_conn_get_path_max_tx_udp_payload_size, capped at kPacketBuffer. That is the current path's size, which starts at 1200. Path-size probes are by definition larger than the current path size, so the library never has room to write one. Discovery never gets going and the path, and with it max_datagram_size(), stays at the floor for the whole connection.

The fix is to give each packet the room of ngtcp2_conn_get_max_tx_udp_payload_size instead, still capped at kPacketBuffer. The library already keeps ordinary packets within the path size on its own and only writes a probe where it fits, so extra room is harmless. I keep the path size for working out the burst count: the send quantum divided by the path size stays the right way to count packets, and send_buffer_ is already kMaxBurst * kPacketBuffer, so it holds the larger slots. Shrinking the quantum calculation to the max size instead would cut bursts for no gain.

The tests have to change. The existing limit test reads the limit once and expects limit+1 to be refused. With discovery running, the limit can grow between the read and the send, so I re-read it just before sending. If the send succeeds anyway, the limit must have grown. A 1500-byte datagram must always be refused as TooLarge. A new test polls each side until its limit exceeds 1200, giving up after 200 waits of 50ms. It then delivers a datagram of exactly that size, which pins down that discovery actually raises the limit past 1200 on loopback.